Folder deletion descends into bind mounts when the mounted folder comes from the same file system as the folder being deleted. The mount check only catches mounts of other file systems. As a result, deleting a folder that contains such a bind mount can wipe files that live elsewhere. Deletion should recognise every mount point inside the target, bind mounts included, leave their contents alone, and report an error.

Today IsMountPoint runs lstat on the folder and on the entry and reports a mount only when their st_dev values differ. That works for a mount of another file system. A bind mount of a directory from the same file system keeps the same device number, though, so the check says "not a mount" and deletion walks straight into the bound folder. Comparing device numbers alone cannot catch this case, so I need a second signal that a path is the root of a mount. On Linux, statx reports STATX_ATTR_MOUNT_ROOT. I only trust it when the kernel sets that bit in stx_attributes_mask, and I pass AT_SYMLINK_NOFOLLOW so a symlink is never treated as its target. For older kernels, or builds where the constant is missing, I fall back to the mount table through QStorageInfo. I canonicalise the entry and compare it with rootPath(), and I reject an empty canonical path. I keep the cheap st_dev comparison first and add the mount-root check with an OR, so behaviour for ordinary mounts stays the same.

The test should bind-mount an outside folder inside the target. If mounting isn't permitted, it skips. It should then assert that IsMountPoint is true for that entry, that Delete reports errors, that the outside file survives with its content, and that the target's own files are still removed.